The shading, temperature and wind/rain sheets each build their own section frames by hand. That means the group box with its help button, the heading label over the motor list, the list itself with its "Anklicken überträgt Werte…" tooltip, and the pair of min/current/max temperature displays. The same list hint string is copied into every sheet, and the temperature display block is duplicated almost line for line. Any fix to wording, tooltip or layout has to be repeated in several places, and the copies can drift apart. The sheets should share one definition of these frames and keep the same widgets, object names and positions.

Right now ShadingSheet::SectionBox creates a QGroupBox with the caption, sets its object name and a fixed geometry from kGroupLeft, top, kGroupWidth and kGroupHeight, and attaches a help button through MakeHelpButton. CommonControls then puts a QLabel heading directly on the sheet and a FixedRowListBox with kMotorCount rows below it, and gives the list the kListHint tooltip. BuildTemperatures declares a local Display struct and loops over two entries. Each entry gets a 188 by 56 group box, a "Min    Aktuell   Max" caption and three fields. The min and max fields carry the "Min-Wert der letzten 24 Stunden" and "Max-Wert der letzten 24 Stunden" tooltips, and the current field has no tooltip.

The temperature sheet and the wind/rain sheet have the same pattern, and in places the same text. Each declares its own kListHint constant, builds the heading label and list by hand, and, for the temperature sheet, carries a copy of the Display loop under different object names. The wind/rain sheet even has its own file-local SectionBox that duplicates the shading one but takes a QRect. Nothing differs in behaviour between the copies. They are simply maintained three times.

I plan to add two small shared units. A section frame helper will provide MakeSectionGroup, which takes the parent, name, caption, a QRect and the help key. It will also provide MakeSectionList, which takes the parent, the list name, the heading name and text, and separate QRects for the heading and the list, and applies the shared list hint internally. A temperature readings helper will take the six names (group, caption, label, min, now, max) plus a QPoint, and lay out the fixed 188 by 56 box and its children relative to that point.

I am choosing explicit rectangles over having the helper compute the list rectangle from the heading rectangle because the sheets really differ there. Shading puts the list at exactly kListLeft. Temperature and wind/rain indent it by 2 and shrink the width to match. Passing both rectangles keeps every sheet pixel-identical without encoding those quirks in the helper. I will keep ShadingSheet::SectionBox as a thin forwarder, since its callers pass only a top coordinate. The wind/rain local SectionBox can go, and its callers can use MakeSectionGroup directly.

The edge cases are names and text. The object names must be preserved exactly, because other code probably looks widgets up by name. That includes the inconsistent ones, such as "AT_min2" in lowercase, "_Liste_Label" versus "_Ueberschrift" for the heading, and the "IT_Label_Werte2" label names. The helper therefore must not derive names from a prefix. The caller passes all of them. The umlauts in "Außentemperatur" and in the hint must survive unchanged. With the help button moved into MakeSectionGroup, the help_button include can drop out of these sheets. Whether QGroupBox and QLabel are still used elsewhere in each file needs a look before touching other includes. The new headers must include what the helpers need, such as the FixedRowListBox declaration, and the build files need the new sources added.

A test should build each sheet and check, by object name, that the group boxes, heading labels, lists and temperature fields exist. It should compare their geometries with the previous values, for example the 188 by 56 temperature boxes at kGroupLeft and kGroupLeft + 196, and the 2-pixel list indent on the temperature and wind/rain sheets. It should also assert that every list carries the shared tooltip, and that the min and max fields carry their 24-hour tooltips while the current field has none.